A mission script's conditions have no readable text. The editor needs to list each item's conditions as lines such as "T: Discover unit:Tank1" or a count of a group that spotted an enemy. Each line should show the subject by selector and the wording by checker kind, so designers can see what a condition checks.

Right now a ZScriptCondition holds its ZConditionParam and a Checker built by ZChecker::Make. Nothing turns either of them into text. The wording depends on the checker kind: Discover, spotted enemy, exist in, building in, vehicle in, Time. The subject depends on the selector. So I split the work. The condition builds the subject: the unit keyword for SEL_UNIT, and the count followed by the group or unit-type keyword for SEL_GROUP and SEL_UNIT_TYPE. It then hands that subject to a virtual ToString on the checker. That keeps each checker's wording beside its Check instead of putting a second switch on the condition kind here.

For edge cases, a null Checker gives an empty text, which covers an unknown checker number. SEL_NONE passes an empty subject, so Discover yields "T: Discover " with a trailing space. Time ignores the subject. A test should pin each selector/checker pair, complement giving "F:", and the empty cases.